The built-in drawing commands (LINE, 3DPOLY, 3DFACE, ERASE) make and erase entities by going back through the public entmake/entdel API and its global host session. They should reach the drawing database directly and still behave as entmake does. This includes the current-layer default and the ERRNO on refusal. Then they work on their own document, and tests can use a fresh session each.

Today the entmake entry point does it all inline. It resolves CLAYER to a layer index and sets db->currentLayer. It converts the resbuf list with groupsFromList and checks isTableRecordList, and it refuses a record when a name is wanted or a complex entity is pending. Otherwise it calls makeEntities, clearing pending on any refusal. The commands can only get at this logic through acdbEntMake, which ties them to the global session(). I want that logic in the db layer as one call: makeFromList(db, currentLayer, list, wantsName). It takes the layer as a name and applies it only when the layer exists. wantsName carries the "no entity name for a record" rule.

The entmake wrapper then shrinks to looking up CLAYER and setting ERRNO. The commands pass currentLayer(doc) and false, and they set ERRNO themselves. ERASE and LINE's undo can call toggleErased directly. Tests should pin a few cases. A LAYER list with a result name is refused. A record in the middle of a POLYLINE sequence is refused and clears pending. An unknown layer name leaves currentLayer as it was.